When timers keep being started faster than the window timer's shortest period, which happens when service messages start timers under heavy traffic, a timer that is already due never expires. Each start resets the window timer's countdown, so a due timer waits for as long as new starts keep arriving. Starting a timer must not put off one that is already due. The window timer should fire no later than it was going to. Starts should only ever pull it earlier. A test should cover the case of constant churn beside a zero-delay timer.

Right now `LTimer::start` inserts the timer into `gArmed` and calls `rearmWindowTimer`. That calls `SetTimer` on the current CEnv window with `nextTimerInterval()` every time. SetTimer on an existing id restarts its countdown from the call. It also raises any interval below USER_TIMER_MINIMUM (10 ms) to that minimum. So a zero-delay timer sets a 10 ms window timer. If another start comes 3 ms later, the countdown restarts at 10 ms again, and so on. A timer already due is held back for as long as starts keep coming within the minimum period.

My fix is to remember where the window timer was last set and when it fires: the window, plus the clock value of `now()` and the effective interval clamped up to the minimum. On a start, I skip SetTimer when the timer is already set on this same window and its remaining time (a signed difference, so it works across the clock wrap) is at most what the new setting would give. I don't drop the rearm from `start` altogether, because a new timer due sooner than the current firing time still has to pull the window timer in. After WM_TIMER, `rearmWindowTimer` has to set it unconditionally, since the firing time recorded earlier has just passed. So it becomes a thin wrapper over a private `setWindowTimer(bool always)`.

There are edge cases. If SetTimer fails, I clear the record so the next start tries again. A different CEnv window doesn't match the record, so it gets set. `setClock` has to clear the record too, because the stored firing time was read on the old clock. `stop` still leaves the window timer alone. The header comments on `start` and `rearmWindowTimer` need updating, and I need a minimum constant. The test starts one timer at 0, then pumps for 3 ms and restarts a churn timer at 0 or 5, over and over. It asserts that the due timer expires first.